When a client releases its last served object, the COM server process lingers briefly before exiting. A new client that arrives in that window is served by the old process and so keeps using the registration and library it loaded earlier, missing any re-registration or update made since. The next client should always get a fresh server.

Right now ObjectGone records a timestamp in FLastGone when FObjects falls to zero. Idle then reports idle only once two seconds have passed since that timestamp, and only if no objects are alive and no dialog is running. During those two seconds the process still accepts activations, so a client that starts in that gap attaches to a server whose library was read before any change. Shortening the grace period would only narrow the window, not close it. So when the count reaches zero I call Quitting(), which probably revokes the class objects so that no new client can attach, and Idle returns FQuitting. That lets FLastGone and its steady_clock arithmetic go.

The 60-second rule for a server that never served anything stays. Idle still returns false while objects are alive or a dialog is running, so a dialog that is open when the last object goes keeps the process up. I still need to check that Quitting is safe to call from whatever thread releases the last object, and that calling it twice does no harm. A test should release the last object, then activate again, and confirm that a new process serves the request and loads the current registration.